The text preview pane's public and private methods use capitalised names such as SetColors, Redraw and Retranslate. The session, the menu and the other panes are moving to lower camel case. The pane should follow the same Qt-style convention so that callers read consistently across the UI.

The header of TTextPreviewPane declares SetColors, Colors, SetPictureShown, SetWindowButtonAvailable, Picture, Redraw, Retranslate and the private UpdateSelector. Everything around it is being renamed to lower camel case: TArchiveSession gets selectWindow, currentText and windowCount, TMainMenu gets action, and TLevelPreviewPane gets retranslate and setPreviewSize. Left alone, this pane would be the odd one out. I rename every member in the declaration: setColors, colors, setPictureShown, setWindowButtonAvailable, picture, redraw, retranslate and updateSelector. The behaviour and signatures stay as they are, and the signal modifyWindowRequested already fits the new style.

The implementation file has to match. That covers the member-pointer connections to &TTextPreviewPane::redraw, which would fail to compile if they were missed. Callers in the main form probably use setPictureShown, setColors and retranslate, so I should check them there, and any tests that call picture() or colors() will need updating as well. A build plus the existing preview tests should be enough to confirm that nothing else changed.